Three benchmark registrations (BM_CompositePair, BM_StitchPairPlaced and BM_StitchPairSearch) each sit on one very long line. They run well past the width the rest of the code keeps to, and they look different from the registration just below them. The lines should be wrapped to match the surrounding style. Every benchmark must keep exactly the arguments, names, time unit and timing mode it has now.

Right now BM_CompositePair, BM_StitchPairPlaced and BM_StitchPairSearch are each registered in a single statement. Each one chains ArgNames({"balance", "workers"}), ArgsProduct({{0, 1}, {1, 2}}), Unit(benchmark::kMillisecond) and UseRealTime(), all on one line. The next registration, BM_CompositePairReference, already puts one chained call on each line, indented under the BENCHMARK macro. The long ones are probably what a formatter or reviewer flags, since several other places are being wrapped to a narrower width at the same time. I will give each of the three the same layout as BM_CompositePairReference: one call per line, in the same order.

The three share an identical configuration, so I could fold it into a small helper that applies the common settings. I won't. That adds a name and hides each benchmark's setup behind indirection, just to fix line length, and the single-benchmark registrations nearby don't do that either. This is layout only. The argument lists, ArgNames labels and call order must stay exactly as they are, so the generated benchmark names (balance and workers combinations) remain comparable with earlier results. No test covers registration. The check is that the file still builds and that listing the benchmarks gives the same names and count as before.